When the desktop uses a dark colour scheme, the Tanglewick main window does not keep its intended look. Parts of the window, such as labels, controls and text, take on the system's dark colours and no longer match the light grey design. The window should look the same under any desktop colour scheme, in every game state.

Right now Form1 sets its background by calling paintBackground(this, LightGrey), and does the same for Label5 and Label6. That only fixes the window colour. Every other palette role, such as text, base and button, still comes from the application palette. So under a dark scheme, children that take their colours from the palette show dark bases or light text on the grey background. Painting more widgets one at a time would just be patching symptoms. A better fix is to give the form a complete palette, built by designPalette on top of style()->standardPalette(). The style's default palette does not follow the desktop scheme, so every role starts from a known state and the design colours override it. I then turn on setAutoFillBackground on the form and on both labels so their backgrounds are painted from that palette. This needs the QStyle include. I still need to check that designPalette sets every role the controls use, including Highlight for selected text.

A test should render the window in several states under a light palette. These states include empty, partial input, Enter, a correct guess, and ShowWord. It should then set a dark application palette, build a new Game, render the same states, and compare the images pixel for pixel. The caret's blink must be frozen first so the images are stable.